Binary property lists from other writers sometimes put bytes above 127 into ASCII strings, either Latin-1 or UTF-8. We pass those bytes through unchanged. That can leave invalid UTF-8 in keys and values, and libplist mangles such text when writing it back out. Such strings should read as valid text that loses no byte and survives a write and re-read, in plain lists and in keyed archives alike.

Right now plistStringValue returns the node's bytes with their length and refuses only another kind of node or a text holding a NUL. Dictionary keys go through takeString, which copies the char pointer as it is. libplist hands over a binary list's ASCII string bytes unchanged, so a Latin-1 "café" comes back as invalid UTF-8. When the value is written out again, libplist mangles it, and the round trip fails.

I'll add one shared conversion, plistText. Well-formed UTF-8 is kept as it is, so "墨页" stays "墨页". Anything else is read as Latin-1, each byte above 127 becoming a two-byte code point, and bytes below 128 are copied unchanged. I choose this over dropping or replacing the bad bytes because no byte is lost and the result is always valid. The check applies to the whole string, so a cut sequence like E5 A2 followed by x turns every high byte into Latin-1 and the valid prefix is not kept. Both plistStringValue and takeString need to call it. The test should cover a lone Latin-1 byte, a Latin-1 word, real UTF-8 and a cut sequence. Each should appear as both key and value, be checked in a raw binary list and in a keyed archive, and be checked again after writing out and reading back.